When nothing is selected in the week view and selectEvent is called with no event, as when the user presses on empty space, every column is still fully redrawn. Nothing visible changes, so this work is wasted. Clearing an absent selection should redraw nothing. Selecting an event and clearing a real selection should still redraw every column.

Today selectEvent always ends with forcedRedraw(), whatever the argument. That is right when an event is being selected, because every column is drawn anew, including columns that don't contain the event. It is also right when an existing selection is cleared, because the columns go back to their normal look. The one case with no visible effect is a null event while selection_ is already null. A press on empty space probably lands here, and the redraw then throws away every column's cached picture for nothing.

The fix is to decide the redraw up front: redraw if the new event is non-null or the current selection_ is non-null, computed before selection_ is overwritten. I still run the rest of the method as before, meaning previousSelection_, collapseFulldaysNotShowingEvent and markSelection, so that state stays consistent. A test should compare each column's cachedView cacheKey across four steps. Clearing with no selection leaves the keys unchanged. Selecting changes every column's key. Clearing changes them all again. Clearing once more leaves them unchanged.